The run reporter records whether any run message arrived, but nothing appears to act on that record, so it only adds noise. Tidy the reporter so it keeps no such leftover state, and note what these run messages actually report, for future readers.

Right now `runMessage` forwards the text to `m_reporter.message` and also sets `m_anyMessage` to true. That flag is a private member of this class. As far as I can find, nothing reads it, so it looks like write-only state left over from an earlier idea of treating "a message arrived" as a signal. I'll search the class for any use of `m_anyMessage` before I drop it. If something does read it, the removal would not compile.

I'd rather remove the flag than wire it into some outcome. The messages are already passed to the reporter, and each one names an entry that was not converted (the "... is not exist." text), so the user already sees them. Once the flag is gone, `runMessage` fits on one line. A short comment saying what the messages carry is more useful than the unused member. This should not change behaviour, so I don't expect a new test. Existing tests should still show that messages reach the reporter unchanged.